Several files each carry their own private copy of the same little-endian field readers and writers for byte records (16-bit, and in places 8- and 32-bit). Fold these into one shared set so the byte order is defined in a single place, and so the copies cannot drift apart.

In this file, the anonymous namespace defines put_i16 and get_i16 by hand. put_i16 writes the low byte at `at` and the high byte at `at + 1`. get_i16 rebuilds the value from those two bytes as unsigned and casts it back to int16_t. The same pair, sometimes with u8 and i32 versions, appears in the level-file code, in vmrdb::detail, and as put16/get16 in vmrpr. I will put them in one platform header and pull the names in with using-declarations. That way the call sites, including put_text's neighbours, need no edits.

The one behaviour worth keeping is in vmrpr's get16. It returns 0 when `at + 2 > in.size()`. So that bounds check stays local, wrapped around the shared get_i16. The shared helpers should stay unchecked, as the removed copies here are. A test should round-trip negative values and the int16_t extremes through put/get, and check the byte order directly.